Three places in the core each carry their own copy of the same FindFirstFileW guard, and two of them also keep their own path-joining and extension helpers. The copies can drift apart. One shared folder-search guard should replace them, alongside the core's other resource guards, so every folder walk closes its search the same way.

Today a zip-extraction file, a file-finding file and a .bfl listing file each define a private class, FileSearch or FolderListing. Each wraps FindFirstFileW, calls FindClose in its destructor when the handle is valid, and passes next() straight to FindNextFileW. The guards header already holds the header-only HandleGuard and FileCloser, so the search guard belongs there too. I make it take an LPCWSTR rather than a WideString, which keeps the header free of the string type. I also make next() check found() first, so that calling it after a failed FindFirstFileW returns false instead of passing INVALID_HANDLE_VALUE to FindNextFileW.

Around it, the file-finding code gains a public listFolder that skips "." and ".." and returns entries. It also exposes joinPath and hasExtension, so the other callers drop their copies. The recursive collect walks a finished listing, so only one search is open at any depth. A test should check that a missing folder gives no entries, that dot names are left out, and that folders report size 0.